Freeing a parsed tree does far more work per entry than it should. Every entry, even a plain number or string, is descended into and climbed back out of, and each step moves the parent link down another slot. That makes releasing large, flat documents such as long arrays of scalars or objects with many simple members needlessly slow. Leaf entries should be released in place, and the walk should only go down for entries that have children of their own. Freeing must still use no recursion and allocate no memory at any depth. It must also keep releasing entries last to first, with each container after its entries.

Right now `json_value_free` keeps two pointers, `emptying` and `next`. Whenever `next` has entries, `exchange_last_entry` pulls the last entry out, frees its name if the container is an object, and writes the `emptying` link into the freed slot. The loop then treats that entry as `next`. For a scalar, the following pass finds no entries, calls `release_childless`, and climbs back up through `parked_link`. If the parent still has entries, it calls `exchange_last_entry` again, which copies the link one slot lower. So a container with n scalar entries costs n trips down and up plus n link moves. It is correct, but almost all of that work is overhead for the common case of leaves.

I want one step that handles a container's entries from the last toward the first. It frees each name and releases each childless entry directly with `release_childless`. It stops only at an entry where `entry_count` is non-zero, sets the container's count to that entry's index and returns the entry. The main loop then writes `above` into `entry_slots(value)[entry_count(value)]`, the slot the nested entry just left, and descends. When that subtree is done, it reads the link back from the same slot and runs the step again on the parent, which picks up from the shorter count. Parking in the tree itself keeps the property that matters: no recursion and no allocation. An explicit stack would be simpler to read but would bring back allocation, and recursion would bring back the depth limit. For this step I need a way to set the count on either container kind, and `release_childless` has to be defined before the new code because the new code calls it. The old helpers `parked_link` and `exchange_last_entry` then have no callers and go away.

Edge cases need care. An empty nested container has a zero count, so it counts as childless and is released inline, never parked. A top-level container with no entries gets a null from the step and goes straight to `release_childless`. A null top-level value relies on `entry_count` returning zero for null and on `release_childless` ignoring null. The old loop already made both assumptions, but I should confirm `entry_count` handles null. For arrays I get the object with `json_value_get_object`, which I expect returns null for a non-object, so no names are touched; that needs a quick check. A name is still freed before its value is examined, as it was before, and the order stays last to first with each container after its entries.

The parked slot always lies just past the reduced count, so reading it back with `entry_count(value)` is exact. No entry below that index has been touched yet, so the later scan starts at the right place. Nothing outside this function should need to change, since all the helpers are internal.

Tests should pin down several cases. Very deep nesting of arrays and of objects must be freed without overflowing the stack. Wide flat arrays and objects must have every name and value released. Mixed trees with empty containers at several levels are needed, as is a null value. If the allocator can be hooked, the tests should also check that every allocation is freed exactly once and in last-to-first order.